A lock file that QLockFile cannot tie to a local process is never treated as stale. That happens when a power cut leaves it empty or cut short, or when another machine wrote it. The game then stays locked and never saves again. Such a lock should be taken over when nobody is actually holding it. A lock that is still being made, or that a live program holds, must keep working.

Today CerrojoBase relies on QLockFile's stale check, which confirms that the process named in the file still runs. Age alone never counts, because a game may run for hours. That check only works when the file can be read and names a process on this machine. An empty file left by a power cut, garbage bytes, or a file from another host can never be shown to be dead, so `tomar()` keeps reporting EnUso for good. I don't want to add an age limit, since that would break long games. Instead I ask whether any running program holds the file's own OS-level lock, which a private `titularSinComprobar()` can probe at the stored `ruta_`.

There is a race to guard against. A holder creates the file before writing into it, so an unreadable file newer than `MargenNuevo` (5000 ms) must still count as held. A future timestamp should not pin it. A folder or a pipe sitting where the lock should be is reported as SinCerrojo. Tests cover these cases: empty, garbage, another host dead or alive, the same hostname with a different machine id, a future date, a file just made, a live holder, a folder, and a fifo.